Showing a contact's presence picture means working out its network word and its presence word at every call site. Callers should be able to hand the image generator a contact and get back a pixmap or icon of that contact's network in its shown presence. A missing contact should give a null result, not a crash.

Today ImageGenerator only offers GetPresencePixmap and GetPresenceIcon keyed by a gateway word and a presence word. An empty gateway word stands for the service's own network. So a caller holding a shared::ContactBase has to turn its gateway into that word and pick a presence itself. I'll add overloads taking a std::shared_ptr to the contact and build them on the existing string overloads, so picture lookup stays in one place. A contact with NO_GATEWAY maps to the own-network word. Any other gateway maps to its lowercased description. The presence is getShowDescription(), falling back to "online" when it is empty. A null contact logs an error and returns a null pixmap. The header only forward-declares shared::ContactBase and includes memory.

Tests should pin down several cases. The own network and the no-gateway case both give the own network's picture. A contact without presence shows as online. An outside network uses its lowercase word. A missing picture gives a null icon, with no fallback. A null contact gives null for both the pixmap and the icon and logs the message.